A program that loops forever without making any calls can be stopped from the terminal in several ways, but the tests cover only one. Today only the monitor's end of input (Ctrl-D after the break key) is checked. Quitting with "q" at the monitor's prompt, and pressing Ctrl-\ while the loop runs, also need coverage, each with its expected exit code. That way a regression in any of these ways out gets caught.

The current test, TheMonitorEndingQuitsAsQ, writes the Spin program to a temp file and runs it under a pty. It waits for "spin", types BreakKey, waits for the "(pz80) " prompt, sends Ctrl-D and expects exit code 8. That covers one way of ending a run that never calls out. Two others matter just as much and are untested. One is typing "q" at the monitor, which should also give 8. The other is Ctrl-\ typed straight into the running loop. The look at the terminal also reads that quit key, so the run should end with 7 and no monitor prompt at all.

Copying the whole test three times would be a lot of repetition for little gain. I would rather have a small table. Each row holds a description, the keys typed while the loop runs, the keys typed at the monitor prompt (empty means the monitor should not open), and the exit code. One loop then creates a fresh program file and TPtyRun per case. It waits for the prompt only when the monitor keys are not empty, and checks the code from Finish. Every assertion message after the start check is prefixed with the row's description, so a failure says which way out broke. Keeping the Ctrl-D row with exit 8 preserves the old test's meaning.

The Ctrl-\ row is the edge case. It must not wait for "(pz80) ", or it would hang until the timeout. Its expected code of 7 depends on how the runner handles the quit key, which probably needs a check elsewhere. ASSERT inside the loop stops at the first failing case, which is acceptable here.